Every modal dialog in the shell (COM setup, language, product selection, options) repeats the same setup. Each one creates its own OK and Cancel buttons, gives them control IDs 1 and 2, makes OK the default, wires them to OnOK and reject, sets the same font, has a DoModal that calls OnInitDialog and then exec, and sometimes handles F1 for help. These copies can drift apart. The dialogs should share one base for this behaviour so that each dialog keeps only what is its own.

In the COM setup dialog header, CComSetupDlg derives from QDialog. It holds its own m_ok and m_cancel pointers and declares DoModal, which probes the ports and preselects the remembered one before exec. It also overrides keyPressEvent so that F1 calls ShowHelp for cmd::kComSetup. CLanguageDlg does the same thing for cmd::kLanguage. CSelectProductDlg and COptionsDlg repeat the button wiring. I'm moving all of this into a CModalDialog base in shell/services. The base owns the OK and Cancel buttons, which are created by CreateButtons and reached through OkButton and CancelButton. It owns DoModal, which calls the virtual OnInitDialog and then exec, and it has a virtual OnOK. F1 help comes from SetHelpTopic, and COptionsDlg's image base uses per-control help instead.

In the header, the class now derives from CModalDialog. The button members, the accessors and DoModal go away, and OnInitDialog and OnOK become overrides. The port-probing comment moves onto OnInitDialog. Callers and tests that used OkButton and CancelButton keep working because the base provides them under the same names. The constructor must call CreateButtons before it positions OkButton and CancelButton. Tests should pin down several things. OK keeps control ID 1 and Cancel keeps ID 2. OK stays the default button. Clicking OK runs the dialog's own OnOK and Cancel rejects. F1 still opens the right help topic. The font each dialog used to set itself should probably now come from the base, which still needs a check.